Saving settings through a symbolic link behaves differently depending on which part of the program writes the file. The settings dialog works out the real file its own way. If a link does not resolve, it can end up with an empty path and save to the wrong place. Every writer should treat links the same way: update the target so the link stays a link, and fall back to the given path when it cannot be resolved.

Right now there are three separate answers to "which file does a write replace?". The dialog's `SavedFileOf` checks `is_symlink` on the last component only and then calls `std::filesystem::canonical` with an error code. For a dangling link, `canonical` fails and I believe it returns an empty path. `SaveWholeSettingsFile` would then build `staging` as just ".saving", and `FolderOf` of an empty target feeds the folder lock. The registry's `write_file` and the INI shim's `write_target` both call `realpath` and fall back to the original path. That is the behaviour I want everywhere. The two also differ from the dialog when a parent folder is a link or the path is relative, so the folder the dialog locks may not be spelled the same way the other writers see it.

So I'll move the `realpath` version into the platform atomic-file code as `link_target`, next to `replace_file_atomically`, and have all three callers use it. The dialog's `SaveWholeSettingsFile` and `LoadSettings` must use it too, so they lock the same folder. `<cstdlib>` moves along with `free`. The `<filesystem>` use in the dialog file still needs a look now that `SavedFileOf` is gone.

Tests should cover four cases:
- a save through a link updates the target and leaves the link as a link;
- a dangling link yields the path itself, never an empty string;
- a first save to a file that doesn't exist yet uses the given path;
- a link whose parent is a link resolves fully.